The engine and image code now lives under clearer namespace names, `ocrengine` and `imaging`, in place of the terse `tocr` and `img`. The page-pool tests still spell every pool, options, sample-page and page-text type with the old qualifiers, so they no longer fit the library. They should use the new names throughout, so the suite builds against the renamed headers and reads the same way as the rest of the code. What the tests check and how must not change: the same pools, pages, signals, time limits and error-rate bounds.

The fixture and helpers here name library types through two namespaces. `tocr::PagePool`, `tocr::PageOptions` and the `tocr::sample` helpers (`PageLayout`, `renderPage`, `RenderedPage`, `characterErrorRate`, `wordsOf`) come from the engine side. `img::PageText` comes from the image side. The `Told` struct connects lambdas to `&tocr::PagePool::pageStarted`, `pageRead` and `pageFailed`. The `pageRead` lambda takes a `const img::PageText&`. Every test builds one or two `tocr::PagePool` objects with a worker count.

The need is simply that these namespaces are being renamed to `ocrengine` and `imaging`. The neighbouring test files for book runs, text commands and whole-page reading are moving the same way, so this file would stop compiling if left alone. I also want one vocabulary across the tests rather than a mix of old and new names.

I could leave the body untouched and add namespace aliases at the top, mapping the old names onto the new ones. That would be smaller, but it keeps the retired names alive in one corner and invites new code to use them. The other test files spell the new names out in full, so I do the same here. The project probably should not ship compatibility aliases at all, though that still needs a look in the headers.

A few spots need care. The member-function pointers given to `QObject::connect` must be qualified with the new class name, or they won't resolve. The `pageRead` lambda's parameter type has to stay the same type the signal carries, so it becomes `const imaging::PageText&` in step with the signal. `TOCR_DEFAULT_TIME_LIMIT` in the crash-or-hang cases is a preprocessor macro, not a namespace member, so the rename does not touch it and it keeps its spelling. Whether that macro should also be renamed is a separate question I won't mix in here. The `testing_support` helpers (`TempDir` and the like) belong to a different namespace and stay as they are. Static calls such as `PagePool::defaultWorkers()` and the `sample` sub-namespace simply follow the new outer name.

Nothing else about the tests changes. The page size of 1748 by 1240 stays, as do the variants `10 + i`, the 0.03 error-rate bound, the 60-second wait in `stopWorkers` and the 15-second limit for the hung case. It is a mechanical rename, and I keep the line structure so the history stays easy to follow. I'll search the file for any remaining `tocr::` or `img::` qualifiers afterwards, since one missed spot in a lambda signature gives a confusing error.

As for testing, no new test is needed because behaviour is meant to be identical. The existing suite is the check. It must compile against the renamed headers, and each case must keep asserting what it did before. Pages should still be read off the user-interface thread and reported once on it. Crashed and hung workers should be replaced and their page read again. A page that kills its worker twice should fail alone. Cancelled pages should never be reported, and a pool destroyed mid-page should end its workers. If any of these start failing after a pure rename, the rename reached further into the library than names, and I'd look there.